A B-spline curve whose degree is the largest 64-bit integer (for example a UNIFORM_CURVE with degree 9223372036854775807) is not handled cleanly in the curve loaders. They add one to the degree before checking whether it is plausible, and at that value the addition overflows. Such a curve should be rejected like any other out-of-range degree: the loaders return no curve, and the UV-parameter path returns its usual bad-degree code. No signed overflow should happen along the way. Valid degrees and the existing rejections should behave exactly as they do now.

Every B-spline entry point reads `degree()` into a `long`. The loaders are `LoadBSplineCurveWithKnots`, `LoadUniformCurve`, `LoadQuasiUniformCurve`, `LoadBezierCurve` and `GetUVParameter`. Each first compares the degree with `ROSE_NULL_INT`. Then each calls `PlausibleLayout(degree + 1, 1)`, which requires the order to be at least 2 and at most `kNbMaxOrder`, and requires the count to lie in `[1, kNbMaxControlPoints]`. `LoadBSplineCurveWithKnots` is worse than the others because it computes `order = degree + 1` before any test at all.

The degree comes straight from the file. With a degree of `LONG_MAX`, `degree + 1` is signed overflow, which is undefined behaviour. On typical builds it probably wraps to a negative number, and `order >= 2` then rejects it. But that rejection rests on undefined arithmetic, and an optimiser or a sanitizer build is free to treat it differently. The fix is to validate the degree before doing any arithmetic on it.

I'll replace `PlausibleLayout` with a check on the degree itself: `degree >= 1 && degree < kNbMaxOrder`. This is exactly the old order test moved down by one, so the accepted range does not change. The count argument was always the constant 1 at these call sites, so it checked nothing and can go. Placing a guard like `degree < LONG_MAX` in front of the old call would also work, but the degree test is simpler and leaves no `+ 1` before validation. In `LoadBSplineCurveWithKnots`, the `order` constant moves below the check. In the other loaders, `d + 1` and `k` are only computed after the new test passes, so they are bounded by `kNbMaxOrder`.

I also want to fold the separate `ROSE_NULL_INT` test into the new one, so that an absent degree simply counts as implausible. That is only correct if `ROSE_NULL_INT` lies outside `[1, kNbMaxOrder)`. It is probably a large negative sentinel, but I need to confirm its value before dropping the explicit comparison. The other edge cases are:
- a negative degree and a degree of zero are still rejected;
- `kNbMaxOrder - 1` is still the largest degree accepted;
- `GetUVParameter` still returns 20 for a bad degree and 0 for missing knots or multiplicities.

The bad-case table already covers a degree of 40 and a negative degree. I'll add a UNIFORM_CURVE with degree 9223372036854775807 and expect no curve back. That case goes through `LoadUniformCurve`, and it only proves anything if the parser stores the full 64-bit value; whether it does still needs checking. Ideally the suite runs under UBSan so that a regressed overflow fails loudly. A case at exactly `kNbMaxOrder - 1` would pin the upper boundary. It is also worth checking that nothing else in the project still calls `PlausibleLayout`.